Moving records between the PDB PocketStudio adapter and its record buffers copies string field text on every load and save. Each call makes a temporary string and then copies it again, even when the field already holds the text. Bulk reads and writes over large tables allocate far more than they need to. String fields should move across with no throwaway copies, and behaviour should stay exactly the same, including cutting to the field's size.

Right now LoadRecord passes field.AsString() to record.SetString for PSString. That probably builds a new std::string even when the field's value variant already holds a std::string. SaveRecord wraps record.GetString(k) in std::string(...) just to call SetAsString, so every save of a string column allocates once before the field copies the text again. The field class now has AssignText, which takes a string_view and assigns into the string the field already holds when there is one. The codec also reads held text in place. So on load I check std::get_if<std::string> on field.Value() and pass that string straight to SetString. I fall back to AsString() only when the value holds some other type, so conversion still works. On save I call AssignText.

Cutting text to the field's size stays wherever SetString already does it. I'm not adding any truncation here. One thing to confirm is whether AsString did anything beyond converting the value, since the held-string path skips it. A test should round-trip a string field through save and load, with a fixed Size and without. It should check that an over-long value is still cut, and that a field holding a non-string value still loads its converted text.